When the settings in the editor have not been saved and the user is about to replace them (New, Open, a recent file, a dropped file, closing), the program needs to ask what to do. The only questions the message box can put today offer Yes/No/Cancel or similar. What is wanted is the usual Save / Discard / Cancel choice, with Save as the default and Escape meaning Cancel, so the user can see plainly what each button does.

The message box wrapper maps a flags value to Qt standard buttons in buttonsFor, sets the default and escape buttons per button set in MessageBox, and turns the pressed QMessageBox button into one of our results in resultFor. Today it knows Ok, OkCancel, YesNoCancel and YesNo. Anything else falls back to a lone Ok, so a Save/Discard/Cancel question cannot be asked. I am adding a new button set, MbSaveDiscardCancel, in the flags header. For it, buttonsFor returns Save | Discard | Cancel, Save is the default and Cancel the escape button.

For the result I could add new values, but callers like askToKeepChanges only need three outcomes. So I map Save to IdYes and Discard to IdNo next to the existing Yes and No cases, with Cancel going to IdCancel as before. The test recorder can then answer with IdYes, IdNo or IdCancel without knowing which buttons were shown. The header comment on the flag records that mapping.

One edge case: pressing Escape or closing the box has to land on Cancel and never on Discard. Otherwise dismissing the question would throw away the user's changes. Tests should check that Save leads to a save and the file is written, that Discard replaces the contents with nothing written, and that Cancel leaves both the editor and the caption's modified mark as they were.